A held game stays up only for a fixed hold time that the caller guesses, currently 240 seconds scaled for slower machines. A slow or long suite can outlive it, and a crashed or killed test program can leave the game running. The game should last until the test ends it, and should always die when the test program exits.

Today HeldGame::start takes a hold_ms that goes into the game's instructions, and the destructor, besides removing the game's directory, only calls robot_close. So the game's lifetime is whatever the caller guessed. LiveTexts passes robot_limit(kHold) with kHold at 240000, hoping the whole suite fits. If the suite runs longer, the game quits mid-suite. If the test program dies, the game lingers until its hold runs out. I'm dropping the parameter. The header comment will say the game is held until end() or destruction, and that it also goes with the test program.

In the other file, start writes a large backstop hold, kept only as a safety net, and ties the game to the caller with robot_end_with_caller. That call covers an abnormal exit, which a longer hold alone would not. If tying fails, start closes the process and returns false. The new end() reports whether the game was still running before it ended the process tree, and whether it has stopped. The destructor calls end(). TearDownTestSuite should call end() and expect true, so a test catches the game quitting on its own before the suite finished.